Several test files that drive the nerolith program from the command line each carry their own copy of the same helpers: running the program and capturing its exit status and output, reading files, scratch folders, and splitting output into lines and tab-separated fields. The copies have drifted apart. Folder names built only from the process id can collide when several runs happen at once. A folder created by hand leaks when an assertion fails before cleanup. Splitting a line that ends in an empty field silently drops that field. The tests should share one dependable set of helpers.

Today this command-line test file defines its own Outcome, ProgramFolder, ReadFile, a Nerolith runner, a ScratchFolder class, Lines and Fields. The datasheet and view tests each have their own variants: a Scratch struct with a public path member, a Contents reader, and in one case an Outcome with only status and err. A RunNerolith header already offers Shell and a Scratch class with Path() and operator/. So the plan is to point every test file at that header and delete the local copies. Each file then pulls in only the names it uses: Fields, Lines, Nerolith, Outcome, ReadFile and Scratch here, and fewer in the other two.

The local Nerolith here writes its captured output into a folder named from the process id alone. The shared Scratch also names its folder from the process id, which is not enough once threads of one test run the program at the same time: two Scratch objects with the same name would share a folder, and the first to be destroyed would delete the other's files. I give the shared Scratch an atomic counter, so every folder gets the pid plus a running number. I also make its destructor pass an error_code to remove_all. A failed removal during teardown should not throw out of a destructor and end the run.

The demo test currently builds a temporary path by hand, runs gen-demo into it, and calls remove_all only after both analyze runs. Before that point it asserts with ASSERT_EQ on gen-demo's status. If that assertion fails, the test returns early and the folder stays behind. Using Scratch here ties cleanup to scope instead. The test still uses Path() for the gen-demo argument and the exists check, and operator/ to build the path to demo.json.

The spike-table test needs a closer look. The old Fields used getline with a tab delimiter, and that drops a trailing empty field. The test expected eight fields and excused the count with the comment "an empty unit name ends the line". With the shared Fields, probably written to keep a final empty field, the same line splits into nine. So I change the expectation to nine fields and check explicitly that the ninth, the unit name, is empty when no unit is assigned. That states what the output actually contains instead of relying on a quirk of the splitter. I still need to check that the header's Fields really does behave this way before changing the test.

The other callers change too. The datasheet and view tests construct Scratch with a name ("nerolith-datasheet", "nerolith-views") and replace the member path with Path(). They use ReadFile in place of Contents. The view test's helper for counting pixels in a PNG calls RunNerolith::Shell instead of its local Run. Those files call Nerolith with a scratch argument, while this file calls it with arguments only. The header needs to provide both forms, which I should confirm.

The tests should pin down a few things. Every spike line has exactly nine fields, and the last one is empty with no unit. The spike index matches the row, and blocks never decrease. The written demo matches the built-in demo apart from the first line. The online and offline runs still agree. Scratch folders made in one process must never share a path, and that matters most for any test that runs the program from several threads.